Every live event and every answer the host sends carries a proof, and making a proof currently costs far more than the keyed hash at its core. The bulk of the time goes to preparing the message bytes and keying the hash, not to hashing itself. With machines streaming events all day, this overhead is paid constantly. The goal is for proofOf to cost only a little more than an HMAC-SHA256 over the same encoded message. The proofs must stay byte-for-byte identical, so the existing deterministic-encoding cases keep passing. There should also be a test that catches a return to the slow path.

Today Protocol::proofOf encodes the message deterministically and then runs a keyed SHA-256 over the result. The existing ProofsAreMadeOverTheDeterministicEncoding cases pin the exact proof bytes for a set of messages. Per the test comment I'm adding, the old path ordered the keys through a second map, and a proof came to about five times the cost of the keyed hash alone. Each item also went through a full CBOR stream writer, and the HMAC was keyed again for every message, even though a host port only talks to a handful of machines.

In the messages source I'm writing the CBOR directly into a QByteArray. appendHead emits the major type with the shortest-length argument. appendCbor covers integers, byte and text strings, arrays, maps, and the simple values, and hands anything else to Qt's own toCbor. For this to work, the output has to match what QCborValue::toCbor writes for those kinds, or the pinned proofs change. Keeping the fallback avoids re-deriving float and tag encodings that Qt already gets right. Negative integers need -1 - n under major type 1. Maps iterate in QCborMap's own order, so I need to check that this is still the deterministic ordering the old code produced; the existing proof cases will tell me.

The keyed hash moves to libsodium's crypto_auth_hmacsha256 with a small per-thread cache of started states, up to 16 keys. The key's inner and outer blocks are then computed once per key rather than per message. A static_assert checks that the key size matches. QMessageAuthenticationCode is no longer needed in that file, but the test needs it.

The test should measure a proof against its own baseline, not an absolute time. I build a realistic LiveEvent map and time 200 proofs, then 200 QMessageAuthenticationCode::hash calls over the same CBOR bytes with the same key. The two loops alternate, and I keep the minimum over 61 rounds, so a busy machine slows both alike. A volatile sink keeps the work from being optimised away. The bound is proof time below 2.5 times the hash time, which leaves room for encoding overhead but fails clearly at the old factor of five. The failure message prints the per-call nanoseconds.